Named mutexes with a queue of waiters wake too many threads. Every release of the lock bumps the same futex word as every change of the queue, so each release wakes every queued waiter, and any other thread asleep on that word, even though only the waiter at the head of the queue can take the lock. The others wake, find they are not first, and go back to sleep. I want a release to wake only the head waiter, and queue changes to keep waking the rest, without weakening fairness or the periodic recheck for dead holders.

Today FairQueue has one futex word, `shared_.changed`. `announceChange` bumps it and issues FUTEX_WAKE with INT32_MAX when `sleepers` is nonzero. `sleepUntilChanged` spins briefly and then waits on it. NamedMutex::release calls `announceChange`, so a release wakes everyone, including waiters that are not first. It would also wake any keeper asleep on the queue's word. The queue's own changes do need to reach the non-first waiters, because those are how they learn they have moved to the front.

I'll split the word. The spare `reserved` field in FairQueueShared becomes a second atomic word, `releases`, so the layout keeps its size. I'd rather not duplicate the wake and sleep code for each word, so I'm generalising the two routines into private `announce(word)` and `sleepOn(word, seen, timeoutMs)`. `announceChange`/`sleepUntilChanged` keep their public names as thin wrappers, and I add `announceRelease`/`sleepUntilReleased` beside them. `sleepers` stays a single counter for both words. Sleepers on the other word can make a waker call futex for nothing, and that waste is acceptable.

In `waitInOrder` I take both snapshots before testing `first`, then sleep on releases if first and on changes otherwise. Taking the snapshot early avoids a missed wake if a release lands between the check and the sleep. No sleep is longer than kRecheckMs, so a waiter that becomes first while asleep on the changes word is still bounded. Other callers of `announceChange` still need a look to see whether any of them really mean a release. A test should check that handoff order stays FIFO with several waiters, that a release does not wake the non-head waiters, and that the head waiter still picks up a release that happens just before it sleeps.